Several test files no longer match what the project's formatter produces. In the TLS trust tests, some rows of the configuration-error table and of the pin-mismatch table are wrapped by hand, and the host-parsing table is misaligned. The client tests have the same problem. As a result, running the formatter over the tree produces unrelated whitespace churn, and a format check would flag these files. I want the tests brought in line with the formatter's output, with no change to any test case, expected message or assertion, so that later diffs contain only real changes.

This is a formatting-only pass. Today the `ConfigurationErrors` table mixes two layouts. Short rows such as "pin and CA" fit on one line. Longer rows like "all three", "short pin" and "missing CA file" are broken by hand, with several fields still sharing a line. The formatter won't accept that mix. Once a braced initializer doesn't fit, it wants one element per line. So every row that overflows becomes name, trust options, address, expected message and error pointer, each on its own line. The rows that fit stay as they are.

In `DescribePinsAndHostOf`, the `hosts` array is laid out as an aligned grid. The spacing before the last entry on the second row doesn't match the column widths the formatter computes, so the padding in front of `{":443", ""}` has to grow. In `OnlyTheLeafKeyDecides`, the expected mismatch messages are split before `caKey.Pin().Short()` and `other.Pin().Short()`. The formatter prefers to keep each concatenation on one line. I'll follow its output there rather than argue with its line-length penalties by hand.

The client test file needs the same treatment. The `Client::Build` call in `PinnedClient` gets its argument list moved to the next line. The "/moved" early return gets split across an `if` line and a wrapped `std::string` construction. The `ManyThreadsShareOneClient` handler lambda collapses onto a single line. None of this touches logic, so I'll run the formatter on both files rather than hand-edit them. That way the result is exactly what the check expects.

The main thing I have to guard against is changing behaviour by accident. The `ConfigurationErrors` expected strings are matched against real error text, including the escaped quotes around "sha256:" and ":443" and the `keyOnly.path()` concatenation. Reflowing must not alter any literal or its escapes. It also must not reorder fields in the designated initializers like `.PinText`, `.CAFile` and `.System`, and it must keep each row's fourth and fifth members, the message and the `&ErrConflictingTrust` / `&tlsid::ErrMalformedPin` / `nullptr` pointer, paired correctly. Adjacent string literals in the HTTP response are concatenated by the compiler. Splitting them differently keeps the same bytes as long as no literal is edited.

I'm not fixing anything in the tests themselves, and I'm not adding cases. If I spot something questionable while reformatting, it belongs in a separate change so this one stays purely mechanical.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Beyond that, running the formatter a second time over these files should produce no further changes, and if the project has a format-check step, these files should now pass it.